Each distribution's behaviour is scattered across the engine as switches on a kind enumerator. These switches cover the rough median that picks which tail to compute first, the shape of the central interval in the inverse, and whether the distribution is near enough to normal to place a plot's bulk from mean and variance. Adding or changing a distribution means finding every switch, and the function table can't express what each entry actually needs. I want each distribution's behaviour gathered in one place that the table points to. I also want a test confirming the table and those distributions agree, in place of the run-time abort that checks the table's order.

Today the table in this file gives each entry a `details::Kind`, or `std::nullopt` for the counting functions. The engine then switches on that kind in several places. `LowerLikelySmaller` switches to find a rough median: the mean for normal, chi-square and Poisson, 0 for t, n·p for binomial, a ratio of the parameters for hypergeometric, and 1 for F. `Inverse` treats normal and t as symmetric about a centre and uses a half-width. Every other distribution gets equal tails of (1 − p)/2, and outside 0 < p < 1 it gets a probability-range note. The plotting code has its own `NearNormal` switch with `kNearNormalDf`. Each new fact about a distribution adds another switch, and the default branches quietly decide what happens when an entry is forgotten.

I'll replace the kind with a pointer to a model object, such as `&details::NormalModel()` or `&details::ChiSquareModel()`. Each model answers these questions itself: `RoughMedian(parameters)`, `CentralInterval(parameters, p)`, `NearNormal(parameters)`, `ParameterCount()` and `Discrete()`. The counting rows carry `nullptr` instead of `std::nullopt`. This file then includes `details/Models.h` for the accessors. I could keep the enum and add more switch helpers, but that keeps the scatter. A model gathers the facts per distribution, and the table can point at it directly. Each accessor probably returns a function-local static, so taking its address in a static array is fine.

A null model needs handling in each caller. `LowerLikelySmaller` returns true when the model is null, which matches the old fallthrough. `Inverse` gives both central bounds a `Value::None` with a new note, `kNoModel` ("no distribution was given"). Guarded should also reject a distribution without a model as a parameter problem. The plotting `NearNormal` dereferences the model without a check, so I still need to confirm it is only reached for continuous distributions, which always have one. The parameter accessors `P0` and `P1` change to take `Parameters`, because the models see only parameters and not the whole distribution. `NoValue` and the TermSums include probably move out of the shared header into the model code, and I still need to check where they end up.

The removed switch bodies carry behaviour I must preserve exactly in the models. Normal and t keep a symmetric central interval about the mean or 0. The others keep the equal-tails quantiles, including the p range check. Near-normality for chi-square and t depends on their one df, and for F on both dfs, against the same threshold the plotting code uses today.

`Table()` currently checks at run time, on every call, that each entry's `function` equals its index, and calls `std::abort` if not. I'm dropping that along with `<cstdlib>`. A test over `calculator::Functions()` can check the same ordering once, and check more besides.

That test should assert, for every entry, that `function` equals its index. Counting entries must have a null model. Every other entry must have a model whose `ParameterCount()` equals the number of fields where `IsParameter()` holds, and whose `Discrete()` matches `Family::Discrete`. A mismatched pointer in the table would then fail loudly, with the command name in the message. Existing inverse tests on central intervals should keep passing unchanged, which confirms the models reproduce the old switch results.